Reading large NMEA logs is slower than it should be, because each sentence is walked over several times: once for the checksum, again to find its fix time when grouping sentences into epochs, and again when its fields are copied into the record. Sentences should be scanned once and that result reused through epoch grouping and parsing, with output unchanged. Epoch grouping should also treat fix times that differ only in trailing zeros of the fraction, like "123519.00" and "123519", as the same instant, so such logs are not split into extra records.

Right now NmeaEpochs::Opens and Take receive a whole NmeaSentence and work out the fix time from it themselves. The field assignment then finds every "," again with find, checks each one against kFieldScanLimit with WithinScanLimit, which counts UTF-8 characters on long lines, and calls FieldEnd. The checksum is its own pass too. Every GGA, RMC, GLL or GNS line is therefore walked two or three times, and most lines in a log are GSV, VTG or TXT and get scanned for nothing.

My plan is to have one scan per line that records field bounds and the checksum result together, and to keep it in NmeaEpochLoop as scan_, exposed through Scan(), which stays valid as long as the line does. NmeaEpochs then takes only a SentenceKind and a time view. NmeaLine gets a time member, filled from a new FixTimeOf(sentence, scan): field 1 for GGA, RMC and GNS, field 5 for GLL, stopping at ",", "*", CR or LF, with the zeros at the end of the fraction dropped. Dropping them is what makes "123519.00" and "123519" the same instant. For any other kind the time is empty. I could have let NmeaEpochs keep the sentence and take the scan as an extra argument, but passing just kind and time keeps it independent of scanning and easy to test directly. AssignFields then copies ranges from the scan with clear and append, which avoids assign's overlap handling because the text never lives inside the record.

Some edge cases need care. A "," beyond the first 2048 characters must still end the field scan. A lone CR inside a line has to end a field without ending the line. When NextLine returns false at the end of the log, the line holds nothing, so neither time nor Scan() should be read then. A fix time whose fraction is all zeros should probably reduce to its whole-seconds form, and FixTimeOf has to leave the dot itself alone when there is nothing after it to trim. The reader also needs lastFix_, which records the kind of the epoch's last GGA or RMC sentence, because that decides which side of the record is filled from the other when the epoch closes. Since Parse no longer sees the epoch logic directly, that state now has to live in the reader.

For tests, the fuzzer should compare the single-pass scan with a plain, obviously correct reading of the fields, the field count and the checksum on arbitrary bytes, and check that the checksum comes out the same whether or not fields are scanned. Unit tests should confirm that fix times differing only in trailing zeros stay in one record, that different times still open a new one, and that record output on existing logs does not change.